The test helpers that sign feeds and start the local HTTP server work only on Linux. The Windows test build runs under Wine, and there the feed signer and the loopback server cannot be used. Starting them through the usual child-process calls gets back neither their output nor their end, and Windows paths mean nothing to them. Tests that need a signed feed, the test public key or a served URL therefore cannot run on Windows. The wanted outcome is that these helpers work the same under Wine, using the build machine's existing Linux signer and server script.

Right now the helpers assume Linux throughout. runFeedSigner starts the signer with juce::ChildProcess, reads all of its output and takes its exit code. LoopbackServer sets no_proxy and NO_PROXY with setenv, then starts tests/support/loopback_server.py and reads the port number from the first line the script prints. The signing helper and testPublicKey pass the private key and the temporary JSON file as juce::File full path names. Under Wine none of this holds. Wine will launch a Linux program given by its build-machine path, but the process handle it returns can't be waited on and no pipe comes back. Every path we produce is a Windows path that the Linux program can't open.

Output has to travel through files. For the signer I run /bin/sh with a small output-to-file.sh wrapper, which takes an output path, the signer and its arguments, and writes the signer's output to that path, so the file appears once it is complete. The server gets a --port-file option and writes its port there. It also gets --root and --log as Unix paths, and it has to stop by itself once its folder is gone, because we can't kill it. The destructor already deletes the folder. I still need to check that the Python script supports these options and that the wrapper really makes the file appear only after all output is written. Otherwise waitForFile could return on a half-written file.

To turn Windows paths into Unix ones, I look up wine_get_unix_file_name in kernel32 with GetProcAddress. It is not linked directly, so the binary still loads outside Wine, and unixPathOf just returns an empty string there. The string it returns is freed with HeapFree on the process heap. I considered running winepath, but launching a process and reading its answer is the very thing that doesn't work. Windows builds of Python and the signer would add a toolchain to the test prefix for no gain. The key path is a different case: TEMBRA_TEST_DATA_DIR is already a build-machine path. On Windows I keep it as a plain string instead of passing it through juce::File, which would treat it as a Windows path. On Linux it stays the full path name as before.

The edge cases are mostly about failure. waitForFile polls every 20 ms and gives up after the timeout, which is 30000 ms in both places. When it gives up, runFeedSigner returns empty text and LoopbackServer leaves the port unset. We never learn the signer's real exit code, so I report 0 when there is output and 1 when there isn't. A test that expects the signer to fail on bad input still sees a failure only if the signer prints nothing to the captured stream in that case. That is worth checking. The ChildProcess in startLinuxProgram is a local that goes out of scope right away, which is fine because the handle is useless anyway. The setenv calls stay on the Linux side, since setenv isn't available on Windows.

Elsewhere, the signer file constant now exists only on Linux, so runSigner must not refer to it on Windows. It probably needs to go through runFeedSigner, and I need to check its body. The test entry point refuses to run outside Wine, which matches helpers that only make sense there.

For testing, the existing feed and loopback tests should pass unchanged under Wine. That shows a signed feed verifies against testPublicKey, the server answers on the port read from the file, and the access log fills in. A signer run with bad arguments should report a nonzero exit code, and nothing should regress on Linux.